The sweep generator's parameter object is called a "spec" everywhere: the struct, the `Sweep` member, the `spec()` accessor, the constructor arguments, the command-line tool that fills it from flags, and the tests. These values are plain generation settings (size, lens angle, frame rate, pan speed, wobble, noise, drift, gyro rate, seed), and "spec" reads like a specification or a test spec. I want them called settings throughout, including the public type, accessor and comments, so the code says what the object is. Rendered frames, gyro samples and truth geometry must come out exactly as they do now.

Today `Sweep` keeps a copy of the `SweepSpec` it was built from in `spec_`, and nearly every method reads its fields. The constructors derive `focal_` from `spec_.width` and `spec_.aovx`, and the procedural one seeds its `Scene` from `spec_.seed`. `aovy`, `frameTimestamp`, `heading`, `attitude` and `angularRate` read height, startNs, startHeading, speed, pitch and the wobble amplitudes and frequencies. `renderFrame` takes size, chroma order, frame count, exposure drift, noise and seed. `gyroSamples` uses frames, gyroHz and startNs, and `truthGeometry` uses frames, aovx and pitch. The header exposes the object through `spec()`, and `frameTime` divides by `spec_.fps` inline.

Nothing is broken. The problem is the word. These values are knobs that the tool sets one by one from `--size`, `--frames`, `--aov`, `--fps`, `--pitch`, `--wobble`, `--noise`, `--drift`, `--gyro-hz` and `--seed`, and "settings" describes that better than "spec". Once I decide to rename, I want the new name everywhere. That means the struct becomes `SweepSettings`, the member `settings_`, the accessor `settings()`, and the constructor parameters and the "seeded by the spec" comment change too. A type alias that keeps `SweepSpec` working would be cheaper, but it leaves two names for one thing, which is the confusion I am trying to remove. So I rename outright and fix every caller.

This has to be a pure rename. Every expression keeps its operators, constants and order. The phase offset of 1.0 in the roll terms, the `0x100000001B3` multiplier in `frameKey`, the `frames < 2` guard on the gain, the `std::max(0, frames - 1)` end time and the `1e-9` slack in the gyro sample count all stay exactly as they are. The longer name pushes some lines past the column limit. The `db` term in `angularRate` needs rewrapping; the `dc` term already spans two lines and, though it gets longer, still fits without rewrapping. I also realign the trailing comments on the accessors in the header. Rewrapping is whitespace only.

Outside this file, the header changes the struct, the constructors, the accessor and the member. In the tool's `main`, every `spec.` assignment from a flag becomes `settings.`, as do the two `Sweep` constructions and the final summary `fprintf`. The tests change their `using` line, rename the `smallSpec` helper to `smallSettings`, and rename the local variables. Any other code that calls `sweep.spec()` will no longer compile and needs a look. `writeSweepFolder` probably reads frame count, size or chroma order through that accessor, and whatever writes sweep metadata may do the same. I will let the compiler find these rather than guess.

No edge case changes behaviour. The only risk is a missed reference or a slip in retyping an expression, such as swapping pitch and roll wobble or dropping a `kDeg`. The compiler catches the first. For the second, I keep each line's structure exactly the same.

For tests, the existing SweepTruth cases already pin the behaviour. Clean frames warped back must match the truth above the PSNR threshold, a half-degree heading error must be caught, gyro samples must integrate to the relative rotation, and noise and exposure drift must be as asked and seeded. They should pass with only identifiers renamed and no thresholds touched. If anything fails, I made a transcription error, not a meaningful change. A byte comparison of one rendered frame and the gyro samples against the current build would confirm nothing moved.